The settings text reader and rewriter lose data or change meaning in three edge cases. First, a value that begins with U+FEFF is written correctly but reads back without it. Second, when a file's last line ends in CR with no LF after it, a value that itself ends in CR ("K=v\r\r") reads differently after a rewrite. Third, when a kept line with bad bytes is rewritten, a NUL is turned into a blank, so "\0KEY=" can turn into a live key. Values must read back exactly as written, and a rewrite must never bring a hidden key to life.

Today Section::value decodes with QString::fromUtf8, and that drops a U+FEFF at the start. So a stored "\uFEFFv" reads back as "v". The rewrite has the same problem: in withChanges, a kept line that has bad bytes is run through fromUtf8 and back. That strips a leading BOM, so a line like "\uFEFFX=\xFF" loses its BOM. The same path then replaces '\0' with ' ', and a line that was unreadable before, "\0X=1", is written as " X=1". That is probably a live key, because blanks are skipped in front of names. I want a single decoding routine that keeps the initial BOM: a stateless QStringDecoder for UTF-8 with ConvertInitialBom. I will use it for both value reads and kept-line repair. For the repair, the NUL should become U+FFFD like every other bad byte, not a blank. The line then stays damaged-looking in the way that keeps the key hidden, and it is valid UTF-8 that reads back the same way.

In lineAt, crlf is currently set only when an LF follows the CR. A last line "X=v\r\r" is trimmed by one CR, and crlf ends up false. The rewrite then emits "X=v\r" plus a plain LF, and on the next read that value loses its CR. If crlf is true whenever the line ends in CR, the terminator gives back CR LF, and the next read trims that same CR again. The header comment on crlf should say that it means "ends in CR, with or without LF". Anything else that reads crlf should get a look, to make sure it didn't assume an LF.

Tests should cover these cases: a rewrite of "[sec]\nA=old\nX=v\r\r" keeps "X=v\r\r\n". A NUL before a key becomes EF BF BD and does not make X appear. A BOM before a key on a bad-byte line survives, with the bad byte turned into U+FFFD. A written value "\uFEFFv" reads back unchanged.